Knowledge of how installs are laid out on disk, and how path errors are worded, is copied across several places. The installer, the staging code, build removal and the launcher each build their own build and slug paths, pick their own default games folder, and format "path: reason" messages by hand. The installer also has its own URL escaping for depot file paths. These copies can drift apart, so a launcher, a cleanup pass and the installer could disagree about where a build lives. I want one shared definition of the layout, the error wording and the escaping, with nothing changing for users.

Right now the installer defines its own `sys_error`, which joins a path and `errno_text`, and the staging code has an identical copy. Elsewhere, messages are glued together inline as `p.string() + ": " + ...`, in `make_parents`, `seal`, `finish_fetch`, `install_build` and `remove_build`. The install target is computed in place as `root / depot.slug / depot.build`. Staging builds its slug directory as `install_root / slug` and keeps its own suffix length. The launcher decides the default root from `VEY_GAMES` or `data_home(env) / "vey/games"`. `file_url` carries a private `url_safe` predicate and its own hex loop.

None of this is broken today, but the layout is a contract that several components must agree on. The launcher chooses the root, the installer writes `root/slug/build`, and staging scans `root/slug` for hidden `.slug-build-XXXXXX` directories. If one of them changes how it forms a path, the others silently stop finding things. The error text has the same problem: it should read "path: reason" everywhere, and right now it is only consistent by habit.

I'll create one depot layout header that owns `build_dir`, `slug_dir`, `default_install_root`, the staging suffix length and a `path_error` helper. `path_error` needs two forms, one taking an errno and one taking a message string, because callers have both. The launcher can depend on depot for `default_install_root` instead of repeating the env lookup, and it already uses `net::without_trailing_slashes`. I could simply move `sys_error` into a core utility, but that fixes only the wording and leaves paths formed ad hoc. Putting layout and wording in one header covers both. For the URL, I'd rather have a general `net::percent_encode(text, allowed_marks)` than keep a depot-only predicate. The depot's set of marks then becomes a plain string of RFC 3986 unreserved marks, sub-delimiters, ":", "@" and "/", so "a b#1.pak" still names that file rather than a fragment.

The edge cases are mostly about keeping output identical. The old loop stripped every trailing slash from the root and then added exactly one. That holds only if `without_trailing_slashes` strips all of them, so I need to check it. Escaping must treat bytes as unsigned, so non-ASCII bytes become two uppercase hex digits each, and alphanumerics must pass through untouched. Both forms of `path_error` must produce exactly the "path: reason" text of before, with the errno form going through `errno_text`. `default_install_root` must still prefer a non-empty `VEY_GAMES` and fall back to `data_home/vey/games`. `--games` keeps priority because the launcher still checks it first. Staging keeps its guard in `reclaim_staging` that rejects empty, slashed or dot-leading slugs.

The other callers have to move at the same time. Staging drops its local helpers and uses `slug_dir` and `kStagingSuffixLength`. `is_staging_name` probably moves next to the layout so the naming rule and the suffix length live together. Build removal uses `path_error`. The launcher calls `default_install_root`. Any other code that joins root, slug and build by hand still needs a look.

Tests should pin down a few things. `file_url` should escape a space as %20 and "#" as %23, keep the listed marks as they are, and escape high bytes correctly. A root with several trailing slashes should yield a single separator. `path_error` should give the exact "path: reason" text for both forms. `build_dir` should equal root/slug/build, and `slug_dir` its parent. `default_install_root` should handle `VEY_GAMES` set, empty and absent. `is_staging_name` should accept and reject the same names as before.